The periodic purge of old traffic rows runs silently. When it deletes rows, nothing says how many went, up to which date, or from which days. When it fails, for example because another connection holds the database locked, it also says nothing, so operators cannot tell a purge that failed from one that had nothing to do. Each purge that deletes rows should produce one readable log line giving the total, the cutoff date and a count for each day. A failed purge should give its reason. A purge that removes nothing, or does not run, should stay quiet.

Today `PurgeOldTraffic(database, logday, today)` hands back a `TPurgeResult`, and the tests only check `Ran` and how many `ov_traffic` rows are left. The cutoff follows from the log-days setting. With today at 2026/12/10, "7" keeps everything after 2026/12/03, "0" deletes through 2026/12/10, "-3" reaches 2026/12/13, and "1000" deletes nothing. An empty or non-numeric setting does not run the purge at all. None of this is reported. The result carries no per-day counts, no cutoff and no error text a caller could log.

I want the result to carry enough to describe itself, plus a pure function, `DescribePurge`, that turns it into one line. I could have the purge write to the log directly, but a pure formatter can be tested exactly, string for string, without capturing log output. The caller can then send the line wherever its status messages go. Probably the engine's purge timer is that caller, and its wiring still needs a look. The line reads: "Purged N traffic rows dated <cutoff> or earlier:", followed by each day with its count in parentheses, in date order.

The edge cases drive the test data. I add a second row on 2026/12/03 so the per-day count visibly differs from the number of distinct days. The "7" case must then say 3 rows, with 2026/12/03 shown as (2), and the expected remaining counts rise from 6 to 7 where nothing is deleted. A purge that deletes nothing, like "1000", and one that never runs, like "" and "seven", must both describe to an empty string so routine runs add no noise. The cutoff printed for "-3" is the future date 2026/12/13, which is worth pinning as-is. The per-day counts should probably be gathered in the same transaction as the delete, so the numbers match what was removed.

Failure needs its own test. I open a raw connection on the same file, issue "begin immediate", run the purge with "7", and expect the description to contain "Old traffic not deleted: database is locked". So the result must keep the database's error message, not just a failure flag. The existing cases also gain an expectation on the exact line for each setting.